Saves always follow a symbolic link standing at the target's name and replace the file it points to. That is right for files the user picks, such as projects and exports. It is wrong for the files the program writes on its own, like texture copies and preferences: a link sitting in one of those folders steers the save into a file somewhere else. Those saves should replace the link with the file instead. Separately, temporaries left by killed saves are only cleaned up for the same target. A very long target name can also produce a temporary name too long to create.

Right now `AtomicFile` takes only a path. It always resolves links through `followLinks` and records the file it reaches in `written_`, and that file is what the rename replaces. For a project the user opened through a link, that is the wanted behaviour. For the texture copies and the preferences it is not, because nobody chose that link. I want the caller to state which behaviour applies, so the constructor takes a mode: write through the link, or replace it. I make the mode a required argument, not a default, so every call site has to decide. That means each caller of the constructor needs a look. Dropping `explicit` still matters with two parameters, since it lets a braced pair of arguments convert implicitly. `written_` now means the link's destination only in the write-through mode.

The temporary's name is built as "." plus the full file name plus a dot, six random letters and ".tmp". Clean-up matches that exact shape for one target and skips temporaries younger than a minute. Because of that, leftovers from other files in the folder stay forever. A name near the file system's 255-byte limit also overflows once those characters are added. I add a fixed marker, ".ferlo-save-", that no person gives their own file. Clean-up can then recognise any of the program's temporaries in the folder by their tail alone and remove those that no running save holds locked. Since a save keeps its temporary locked while it runs, the age window is probably no longer needed. The target's name becomes a mere label, cut to fit and trimmed back to a UTF-8 character's start.

Tests should cover several cases. A link at a replace-mode target must end up as a regular file while the link's destination stays untouched. A relative chain of links in write-through mode must reach the right file. A 255-byte multibyte name must save. Clean-up must leave unmarked files and locked temporaries alone.